The DRAVO interface base class gives its backends no shared behavior. Each backend has to rebuild design references, clean up file names and pass messages to the running task on its own, and the results drift apart. I want the base class to supply these. A design reference should be a folder path joined to the design name with a single backslash, with any "file:" prefix dropped. Otherwise it should be an "@project:version:name" form, leaving out the version when it is 0. Shop-card records should fall back to their not-found path. Messages should go nowhere when no reporter is attached.

Today this file holds nothing but a defaulted destructor for DRAVOInterface. Every piece of behavior a backend needs lives in the backends, or is missing there. That includes connecting, switching data source, turning a design description into a reference string, and reporting messages. I want the base class to carry the common parts so that subclasses only override what actually differs.

For the no-op hooks, I give SetDefaultsLocation, SwitchDataSource and InitConnection empty bodies. Backends that don't care then need nothing. Reporting goes through three Report overloads, taking zero, one or two QK_TAny values, which forward to reporter->AddMessage only when reporter is non-null. The reporter's type probably comes from TW_TTask.h, so that header has to be included. The header itself still needs a look to be sure the declarations match and that reporter is a non-owning pointer. The destructor only clears it and never deletes it.

Reference building is the core of the change. I keep three small helpers in an anonymous namespace. One strips a leading "file:" (five characters). Another appends a backslash only when the folder doesn't already end with one. A plain concatenation would double the separator for folders stored with a trailing slash. MakeDesignReference reads a StringMap. If a "Path" key exists at all, that path wins and the project is never consulted, even when the path is empty. Otherwise it takes "Project" and "Version", with the version defaulting to "0". The version is compared as text against "0", so only that exact string drops it. MakeDesignInfoReference works on ShopCardTicketData, where the version is an int. There the rule is a version of at least 1 versus anything else. When neither path+name nor project+name is usable, it returns designNotFoundPath. SanitizeFileName replaces each of the nine characters \ / : ? " < > * | with an underscore, using ReplaceChars once per character.

The edge cases I have to keep straight are several. An empty name disables both the joined and the project forms. In the map variant that leaves the raw reference, or an empty string, as the result. A folder that already ends in a backslash must not gain a second one. A "file:" scheme is removed only as a prefix.

Tests should pin down a number of cases:
- the join with and without a trailing backslash, and with a "file:" prefix
- the "@project:name" versus "@project:version:name" forms for both variants, including a missing Version key and a record version of 0
- the presence of a Path key overriding Project
- the not-found fallback for records
- each forbidden character mapping to an underscore in SanitizeFileName
- every Report overload being harmless when no reporter is set.